The waveform data classes can load files and append one dataset to another, but they cannot save a dataset in a chosen format. They also cannot move through a numbered series of event files, and the acoustic-emission subclass cannot read the program's own event files (".aew" in the AEW01 layout, and numbered event files). Users want to save to text, GSE, SAC, ACS or SEG-2, with the format taken from the path. They want to step forward or back through numbered files, optionally deleting or renaming the file they leave. And they want to open the program's event files, optionally limited to a range of channels.

Today KZ_WaveData has Load, Append, the rotation helpers and the accessors, but nothing that writes a whole dataset. KZ_WaveDataAE only declares a defaulted destructor, so it inherits the generic Load and cannot open the program's own event layouts. There are free writers such as KZ_WriteTxtTab taking a header, a trace list, first and count. I would rather not make callers pick among them; a single virtual SaveAs(path, a, first, count) can choose by the last three characters of the path. TXT writes the channels text when a is 1 and the tab table otherwise. Then come GSE and SAC (one file per channel into the path's folder), ACS (".sacs"), and SEG-2 for anything else, written under the path changed to end in "sg2". It returns whatever the chosen writer returns. Making it virtual lets subclasses such as KZ_WaveDataSeg2 override it later.

StepFile(step, mode) handles a numbered series: six digits before the ending, advanced by `step` until an existing file loads. Then, by mode, it deletes the file being left (1) or renames it with an "S_" prefix (2), an "X_" prefix (3) or as a plain number (-1). It returns the number of the first candidate, or -1. Edge cases are a path without six digits, hitting zero, and no file existing at all.

For reading, I declare two free functions, KZ_ReadAEWaveFile and KZ_ReadAew01File, next to KZ_TraceList. They use the same convention: channels first..last counted from 1 with 0,0 meaning all, and the event number returned through an optional pointer. They return 0 and append nothing if the file cannot be read or its counts do not match its length. KZ_WaveDataAE overrides Load and adds ReadEventFile to dispatch between the two. The 64-bit first/last parameters of Load have to be narrowed to the int parameters of the free functions, which needs a look for range.

Tests should check that each extension picks the right writer and that the SEG-2 fallback renames the path. They should check that a truncated event file appends nothing, that channel ranges come out inclusive and 1-based, and that StepFile renames or deletes only the file being left.